When pbscore finds a data file missing, the wrong size, or held by another program for too long, its error names only the file. A sysop whose BBS started the tool in the wrong directory cannot tell where it looked. Each of these errors should say the working directory, as its canonical path.

Today pbscore reports a set-up problem with messages like "data file pbusr.dat is missing; run pbreset in the game directory", "pewbr.dat has the wrong size; run pbreset", or "stayed held by another program; try again later". None of them says where the tool looked. The other tools (the door and pbmaint) are moving to the same wording: " in the working directory (<canonical path>)", followed by a remedy that is safe if the directory is wrong. For a wrong-sized file the advice also changes from a plain pbreset to restoring a backup or using pbreset --force. pbscore's shared set-up check should probably produce the same phrasing, with the "pbscore:" prefix.

In the tests I pin the full held-file message exactly. I build the expected path with std::filesystem::canonical on the game directory so that symlinked temp paths still match. For the missing and wrong-size cases in SetUpErrorsAndBadArguments I match only a prefix up to "in the working directory (", because the path varies and the remedy text is already pinned in the door's tests. The usage-error cases keep their current expectations. Note that the directory phrase comes after "is missing" for one error kind but right after the file name for the others.